The big-order window's grid cuts off its text when the font found for 宋体 sets glyphs wider than 宋体 itself. The stock code can lose its first digit, and headings or values can be truncated. Every heading and value should show whole in its column.

Right now CGridCtrl keeps CellMargin() in the section meant for subclass cell painters, which is probably a protected area. CBigBillDlg::BuildGrid sets fixed column widths from kWidths. It sets the grid font only after those widths, and the widths never account for the font. When SimSun is missing and a fallback such as WenQuanYi is used, the text is wider than the widths assume. The first column is the worst case, because the grid holds it 45 pixels wide. For the dialog to measure text against the real padding, it needs the margin, so I move CellMargin() into the public geometry accessors, next to GetFixedColumnWidth().

In the dialog I set the font before the widths. For the code column I shrink the pixel size, but not below 9, until "000000" plus the padding fits in 45. The grid pins that column, so the font has to give way there. Every other column grows to fit the wider of its caption and a sample of its widest value, and never drops below its old width. A test should open the window with one event and check that each cell in rows 0 and 1 fits its column, measured with the grid's font and CellMargin().